On X11, message boxes and file/folder choosers always open over the main window, even when a secondary window asked for them. They can land behind the window that asked, or away from it. Boxes and choosers should open over the window that asked. The test recorder should let tests check which window each box would have opened over.

Today the recorder's only box override is message_box, which logs a recorded_box and calls the hook. The base dialogs interface is gaining show_box, which runs on any thread and receives the asker string, and its default just marshals message_box onto the UI thread. On that default the recorder would never learn which window asked, so tests could not check the new routing. I'll override show_box in dialog_recorder. Inside tk::invoke_on_ui I'll resolve the asker with tk::asking_toplevel, the same resolution the X11 chooser path uses for its parent. I'll append the result to a new askers_ vector under lock_, then delegate to message_box so logging and the hook behave as before. I'll do the resolution on the UI thread because it probably queries the toolkit.

I'll release the lock before calling message_box, because message_box takes lock_ itself. I'll add an askers() accessor that copies under the lock. clear() must also empty askers_, or it would drift out of step with log_. A test should pin down a few things. A box raised from a secondary toplevel should record that toplevel. A box raised from the main window, with asker "", should probably record the main window. clear() should reset both lists.